After editing a region of the map, objects standing on the edited cells stay hidden under the redrawn big tiles until a full repaint. Only a single small-tile edit gets its touched pixels restored when the edit ends. Every edited region should recover correctly.

Right now MapView::redrawCells syncs the canvas, calls canvas_.redrawCells over the rectangle, and adds to pendingTouchUp_ only when w and h are both zero, meaning a single small tile's cell. The comment explains that case: the whole big tile gets redrawn over the neighbours' small tiles and objects. But any cell redraw paints big tiles over the objects standing on those cells. So a multi-cell edit leaves objects covered, and nothing marks that area to get the full repaint's pixels back once the edit is over.

The fix is to drop the condition and always add canvas_.cellsReach over the edited span, x0..x0+w and y0..y0+h. For w and h of zero this gives the same call as before. I still need to check whether cellsReach treats its corners as inclusive, so a w-by-h region doesn't gain an extra row or column. A test should edit a multi-cell area containing an object and check that the object is visible again after the edit ends.